The dialog theme keeps its five colours (foreground, background, mid, light and focus) as loose global integers. It also pulls the start-up colours through the whole application start-up header. The start-up header is being thinned out: display state such as colours and fonts is moving into a single display object, and run-state values are moving out. The dialog look and everything that reads its colours should follow. The theme's colours should hang together as one named group. The theme code should depend only on the display, not on the application start-up, so it can be set up and tested on its own.

Today the dialog theme module defines theme_fg_color, theme_bg_color, theme_mid_color, theme_light_color and theme_focus_color as separate globals. It includes "app/startup.h" only to read colour_black, colour_steel, colour_dark_slate, colour_pale_blue and colour_blue. install_dialog_theme copies those five start-up colours into the theme globals. It then sets the gui hook procedures and the gui_bg_color, gui_fg_color and gui_mg_color values. Several places read the theme colours. The button and centred-text procs grey out disabled objects with the mid colour. The focused button label uses the focus colour, except while an exit button is held. The file-selector window draws a focus-coloured hline. The selected menu item uses light on mid.

The start-up header no longer declares the colour globals, fonts or screen size. It now includes "ui/display.h" and offers init_display as the windowless part of start-up. So the colours this file reads now live as members of the display object, such as display.colour_black. Keeping the include of app/startup.h would be wrong in spirit, and possibly wrong in fact. The theme belongs to the UI layer and should include ui/display.h directly.

For the theme itself, I could keep the five loose externs and only change their right-hand sides. The header is already becoming a struct, DialogTheme, with fg_color, bg_color, mid_color, light_color and focus_color, and one extern instance named theme. That mirrors how display now groups its state, and it makes "the five colours of every dialog" one thing rather than five names that happen to share a prefix. The definition here becomes DialogTheme theme. Every read becomes theme.mid_color and so on. The values and the order of assignment in install_dialog_theme stay exactly as they are. The gui_* globals still take bg, fg and mid from the theme after the hooks are installed.

There are no behavioural edge cases, because this is a pure rename of storage. Still, I need to keep a few things as they are: the disabled-before-focus colour precedence in theme_button_proc, the held_exit test, and the FILE_SELECTOR_WIDTH check that draws the title bar line. The menu item still uses gui_mg_color for disabled items rather than the theme's mid colour. I'm leaving that alone, since both are set to the same value at install time anyway. The theme must still be installed after the display colours exist. The header comment already states that ordering.

Other code has to move with this. The list box's draw_list_rows assigns d->bg from the light colour, paints the cursor row light-on-mid and draws the focus triangle and pixel in the focus colour. Those references become theme.*. The tests for the manual text renderer and the list box build dialogs and compare pixels against theme colours and dialog_font. They need theme.* and display.dialog_font / display.message_font. Any other reader of the old theme_* names or of startup-header colours probably still needs a look, and the build will find the rest.

For tests, the existing ones should pass unchanged in meaning. In ListBoxLook, d.bg equals theme.light_color after drawing, and the cursor row keeps its mid and light RGB values. The ManualText backgrounds should still be all theme.light_color. A small test is worth adding: after init_display and install_dialog_theme, each theme field equals its display colour, and gui_bg_color, gui_fg_color and gui_mg_color match the theme's bg, fg and mid. That pins the mapping without needing a window.